When the clock runs under Wayland, some compositors' screen captures (screenshots or recordings) lose the clock's colours. The shared-memory buffer we hand over is XRGB8888, but we leave the unused top byte as whatever the drawing library put there, and those captures read that byte as alpha. Every pixel we send should come out fully opaque, so captures match what is on screen.

ShmBuffer's copy routine fills the compositor's pixel words from the library bitmap for each damaged rectangle. On the fast path, a 32-bit memory bitmap whose makecol32(1, 2, 3) gives 0x010203, it memcpy's each row as is. So the top byte is whatever the bitmap holds there, probably zero. On the slow path it builds each word from getr_depth, getg_depth and getb_depth and leaves the top byte at zero. The compositor ignores the X byte, so the screen looks right. But captures that take the byte as alpha see transparent pixels.

I set the top byte to 0xFF on both paths and name it OPAQUE. On the fast path that means giving up the memcpy for a per-pixel loop that ORs OPAQUE into each source word. The cost is small next to the per-pixel getpixel loop we already use for other depths. Switching the format to ARGB8888 would be the other route, but it would tell the compositor to blend. With every alpha at 0xFF the result is the same, but the change is larger. I'll add a short comment saying the X byte is set on purpose. A test should check that both paths write words whose top byte is 0xFF and whose lower 24 bits keep the RGB.